The link tests claim to check that a late copy of an earlier reply is ignored, but the injected reply carries an id that no call ever used, so it only proves that stray ids are ignored. Nothing checks that a relative socket path is refused even when a server is listening there. Both guarantees should be pinned down in tests.

In StrayAndDuplicateRepliesAnswerNothing, the "duplicate" status reply is encoded with id 1000, an id the connection never issued. A client that simply drops unknown ids passes that check. A client that wrongly accepts any reply whose id was used before would also pass. To test a real duplicate, I first make one more status() call so that call 2 has been answered. I then inject a second copy of call 2's reply just before call 3's reply, and check that call 3 still gets its own answer. The comments should name the call numbers so the intent stays clear.

For FilterLinkNames, the test already covers a connection built with no name. I want to add the relative case. I change the working directory to the test's temp dir and start a FakeFilterServer on "relative.sock" there, so the relative name really does resolve to a listening socket. Then a FilterConnection given "relative.sock" must still report unreachable, and the server must show zero accepted connections. That way the refusal has to come from the connection's own check of the name, not from a missing file.